The fly command-line tool keeps its own copies of things the rest of the project already owns. The choices accepted by --state are typed out by hand. The "meter_id" metadata key is a bare string literal in two places. Lowercasing and non-failing JSON dumping are reimplemented locally. When a container state is added or renamed, or a metadata key changes, the CLI can quietly fall out of step with the adapter. The CLI should take all of these from the shared definitions, and its output and accepted input should stay exactly as they are today.

Today the fly subcommands carry several private helpers. A local `lower` lowercases bytes with `std::tolower`. A template `ascii_json` dumps JSON with ASCII escaping and the replace error handler. `reason` calls `answer.dump(-1, ' ', false, replace)` inline. The `list` command checks `--state` against a literal set: created, starting, started, stopping, stopped, removing, failed. Both `list` and `address` spell the metadata key as the string "meter_id". Each of these duplicates something that belongs to the container model, the base adapter or a util module. The vostrel adapter has its own `dump` helper and its own inline ASCII dump, so the same idea exists in at least two translation units.

The container header is gaining `kContainerStateNames`, an ordered array that pairs every `ContainerState` with its member name, UNKNOWN included. The base adapter's constants are being renamed to `kMeterIdKey` and friends. The CLI spells the key as a literal, so that rename does not force it to change. I'll take the key from `base_adapter::kMeterIdKey` instead of repeating the literal, so a future change to the key reaches the list filter and the strict listing in `address` together.

For `--state`, I'll build the choices from `kContainerStateNames`, skip UNKNOWN, and lowercase each name. The result must equal today's seven choices. Since `CLI::IsMember` takes a container, passing a `std::vector<std::string>` works, and the order doesn't matter for membership. Excluding UNKNOWN matters because no machine's reported state can be filtered as UNKNOWN; allowing it would accept a filter that selects nothing. The value then goes to `parse_container_state`, which the container test says accepts either case. A lowercase member name therefore round-trips.

The lowercasing and JSON dumping move to shared util headers: `util::lower`, and `util::dump_json` with a `JsonCharset::kAscii` option. The adapter needs the same two dump flavours, and a single implementation keeps "non-UTF-8 bytes become U+FFFD" in one place. That is better than keeping a local template in each file. The existing comment about no control or bidirectional characters reaching the terminal should stay, next to the `--json` output. I'll add a small `status_text` helper so that `state_text` and the JSON `status` field produce the lowercase state text the same way. I need to confirm that `dump_json` with its default charset behaves like the old non-ASCII dump with the replace handler, so `reason` prints the same text as before. After that, `<cctype>` is no longer needed here.

Edge cases: `state_text` still shows the escaped `platform_state` for UNKNOWN machines, so only known states go through `status_text`. In the `--json` output, `status_text(UNKNOWN)` produces "unknown", as before, since `to_string(UNKNOWN)` gives "UNKNOWN". Using the same helper in both places keeps that consistent.

Tests should check three things. First, `--state` accepts exactly the seven lowercase names and rejects "unknown" and mixed-case or padded input, the way CLI11's IsMember does now. Second, list output, both the table and `--json`, is byte-identical for ordinary, non-ASCII and invalid-UTF-8 metadata. Third, the meter filter still sends "meter_id". The container test is gaining a check that every name in the table parses back to its state, which is what makes the generated choices trustworthy.